When the bulk loader tests whether a destination can take the direct path, a probe value the driver fails to convert partway through a bulk-copy row leaves the load's own connection unusable, and the import then fails. The probe should not be able to break the connection the load runs on.

Today ChooseDirect runs both direct_.Define and direct_.StoresAsRowPath on connection_. StoresAsRowPath probably pushes probe values through a bulk copy and compares the result with what the row path stores. If the driver rejects one of those values mid-row, connection_ is left broken, and that is the connection the rest of the load depends on. My fix is to run StoresAsRowPath on a connection of its own when Batches.SecondConnectionSetup is present, since that means the session settings allow a second connection. I build a TUniConnection, copy settings with AssignSettings, turn off LoginPrompt, open it, and replay each setup statement so the session state matches. Define stays on connection_. If any step of that fails, I log it at debug level, drop the new connection, and fall back to probing on connection_, which is the current behaviour. Making the probe itself safe would not cover every value the driver can choke on.

Elsewhere, the probe values drop years before 1753, ConvertMoment refuses those dates, and datetimeoffset goes to the server, because db-lib misreads such text and the probe should not trip on it. Tests should check that every destination type stores the same bytes on the direct and row paths, with float and real columns compared by their value rather than their bytes. They should also check that the load still completes after a probe value fails.